When an earlier installation is found through a relative link at /opt/Tarvo/lumo, its base is worked out wrongly. The link's text is pasted under the opt directory instead of being resolved the way the system follows it. A base worked out wrongly means the move of the installation targets the wrong place. The base should be the directory the link actually leads to.

Today locatePreviousInstallation reads the link at optAppDir. An absolute target is saved as is. A relative one is saved as OptDir joined with the link text, and then StripToBaseName trims it to the base. The system resolves a relative link against the directory holding the link, /opt/Tarvo, not against OptDir. It also follows any links met along the way, so text like "../x" or a chain through other links gives a base that differs from where the application really is. I want realpath on optAppDir itself, because it resolves the link exactly as the system does. This avoids reproducing the join and normalising "..", which would still miss intermediate links.

realpath fills a PATH_MAX buffer, so I need climits and cstdlib. It fails if the target is missing or unreachable. I report that through SysError rather than carrying on with a guessed base. The absolute case stays untouched.

A test should cover a link whose text starts with "../" and a target reached through a further link. The resulting base should be the real directory, trimmed by StripToBaseName as before.